Several dialog constructors have lines that run past the column limit the rest of the code keeps to. The longest is the Cancel-button setup in TfrmLogin. These lines should be wrapped so they fit, with no change in behaviour, and kept consistent with the sibling dialogs so the code stays readable and the formatter stays quiet.

In TfrmLogin the Cancel button is created with addButton using the "取消" label and RejectRole. The setObjectName("btnCancel") call is chained onto it on the same line, and that line is well past the width the surrounding code keeps to. The sibling dialogs Tfrm_SelectManager and Tfrm_EAptitude have the same line plus other overlong constructor signatures, hint strings and calls. I am wrapping those as well, so all three files read alike.

The fix is only a line break: the chained setObjectName call moves to the next line, indented. I could instead store the button in a local variable the way ok is handled. I am not doing that, because it changes the code's shape for no gain and would make TfrmLogin differ from the siblings. The object name, role, label and the connect calls all stay the same, so lookups by name such as "btnCancel" still work. No test is needed beyond the existing build, plus any tests that find buttons by object name.